The command-line tool can only list what an XML file holds: its point groups, alignments, profiles and cross-section surfaces. It cannot produce the ASCII point file and the chain file that the graphical program writes. Users who want to script conversions need a `convert` command that takes the same names `list` prints. It should take points from a group or from an existing ASCII file, along with an alignment, a profile and a surface, plus output paths. It needs a non-interactive answer to the cross-sections-without-profile question and a way to allow overwriting existing outputs. Usage and help text must document all of this.

At present RunCli takes the first argument as the command, passes the rest to RunListCommand when it is "list", and otherwise reports "unknown command" through UsageError. kUsage and kHelp describe only list, --help and --version. So "convert" falls through to the unknown-command error today. I am adding a branch that passes the remaining arguments to a new RunConvertCommand, declared in its own cli/ConvertCommand.h, which follows the list pattern. I am not folding it into this dispatcher, because argument parsing belongs in the command's own unit.

The conversion runs the same path as the GUI, which asks questions and shows save dialogs. The convert command therefore supplies a non-interactive UI object. --yes decides the answer to the cross-sections question; without it the answer is No. --force decides whether existing files may be replaced. I am also reworking that UI class. HadTrouble now means a reported error or a No answer, and warnings such as the version message no longer count. In place of the raw list of chosen save files it exposes WrittenFiles, the chosen files that were actually written, with failures tracked apart. That way the command reports only the outputs that really exist. The default outputs are FILE's stem with .asc and .ch.

--points and --ascii-points are alternatives, as the usage line shows with "|". The command must reject both together. Tests should pin down several things. "convert" reaches the convert command and no longer gives an unknown-command error. The usage and help texts contain the new lines. An existing output is refused without --force. A warning alone still gives a zero exit status. An unknown name gives an error and a nonzero status.